Turning a frequency into a channel number is done in several places, and they disagree about unknown frequencies and about 0 kHz. I want one shared lookup that the link page, the network list and the adapter simulator all use. The simulator must still accept only frequencies that the 2.4 GHz radio can tune to, and 0 kHz must stay invalid.

In the simulator, `ValidFrequency` accepts a frequency when `FrequencyToChannel` returns non-zero or when it lies strictly between 4900000 and 6000000 kHz. `Fits` turns down a network whose frequency maps to 0, which is how the 5 GHz survey entries stay out of reach. Both checks assume the old contract: channels 1 to 14 only, and 0 for a miss. The shared `FrequencyToChannel` now takes the link page's view. It returns index 0 for 0 kHz and `kNoChannel` (-1) for a frequency not in the table. Kept as they are, both checks would flip: an off-plan frequency returns -1, which is not 0 and so passes, and 0 kHz returns 0, which now counts as a miss.

I could compare against both 0 and `kNoChannel` at each call site. A single `IsTunableChannel` predicate (1 up to the table size) states the intent, and `ChannelToFrequency` and the configuration OID test can use it too. The edge cases to check are 0 kHz (rejected), 2484000 (channel 14, accepted) and a 5 GHz network (refused by `Fits`). Tests should pin each of these down.